Dragging the player's resize bar down near the right or bottom edge of the screen should grow the window to the left or upward, keeping it and its bars inside the work area. The engine test for the resize drag must stay reliable: it checks the aspect and the fixed top edge, so it has to start from a place with room below and to the right.

Once the drag stays within the work area, the window no longer always keeps its top-left corner. It moves left or up when there is no room to the right or below. The engine test in PlayerChildWindowsEngine takes `before` from `window.geometry()` right after the first showing, wherever the window opened. That is the corner it opens in, which may sit against an edge of the real screen. From there, a 90-point drag could shift the top or left and break the "top edge where it was" expectation for reasons that have nothing to do with the aspect logic. Computing the expected shift from the real screen size would make the test depend on the host's display, so I'd rather move the window out of the corner.

I move the window to (40, 40), wait up to 2000 ms for the bar to follow it using the existing `barUnderPlayer` check, and only then take `before`. I assume the screen has room for the grown window from there. The edge behaviour itself is better pinned in the unit test, whose `screensProvider` fixes the work area and covers growing left and growing upward. While I'm here, I move the `ChildWindowPanel.h` include into sorted order.